Building the command grant tables throws StartupError whenever something goes wrong. That happens when a pattern does not compile, a granted permission or manifest is missing, a group nests too deep, or a manifest key has no command family. The rest of the runtime reports failures as returned values carrying an error code. This one builder is the odd one out: callers need a try/catch, and the tests have to catch an exception type. The builder should report these failures as a returned startup error with a readable message, like the rest of start-up, and stop throwing.

Today every failure path in this file goes through a noreturn `fail` that throws StartupError. `module_of` throws when no runtime or plugin family carries the key. `Resolver::add` throws when the depth passes `max_group_depth`, when a manifest is missing, or when an identifier is neither a group nor a permission. `add_entry` throws on a scoped permission that also lists commands. `compile_origin` and `compile_window` throw when a pattern fails to compile. The public `build_command_grants` overloads return the grants directly, and the header comment promises the throw.

The runtime already uses `runtime::Result` with `runtime::Error`. Errors now carry an `ErrorCode`: url_pattern and label_pattern are set in the pattern compilers, and there is a `startup` code. `package_meta` is moving to the same style. So I replace `fail` with a small helper that builds `std::unexpected(runtime::Error{ErrorCode::startup, message})`, and I make every function that used to throw return a Result. That covers `module_of` returning a string_view, `add`, `add_group` and `add_entry` returning void, `resolve` returning Resolved, and `compile_origin`. I could keep an internal throw and catch it once at the top. That would keep the recursion tidy, but the whole point is to drop the exception. Errors should flow as values through the group recursion too.

The recursion needs care. `add_group` loops over members, calls `add` for either the same key or a key split at the last colon, and must return the first failure at once. It returns an empty success only after all members are done. `add` already returns `add_group`'s result directly for default and named groups, so those propagate naturally. `add_entry` records the global scope before it looks up the module. A later failure therefore leaves scope state behind in the resolver. That does not matter, because the whole build is abandoned.

`compile_window` is used once, so I inline it. I compile the label pattern at the top of `build_command_grants` and wrap its debug text in a startup error. The two origin patterns are compiled before the `GrantOrigin` arrays are built, because the arrays can't hold a failure. I move the compiled pointers into `GrantOrigin::remote`. The two grant loops over `local_set` and `service_set` differ only in set and origins, so one lambda returning `Result<void>` serves both and stops on the first unresolved reference. Every pattern failure is re-wrapped under the startup code, so the pattern's own message, such as the "UrlPattern(\"invalid address pattern" prefix of its debug text, ends up inside the startup message.

Other places have to change with this. The header signatures and their comment change to describe a start-up error instead of a throw. The startup_error include goes from this file, and from the other files in this move. Whatever calls `build_command_grants` at program start probably needs a look so it checks the Result rather than relying on a catch. I have not confirmed where that caller is.

The tests should show the builder returns values and no longer throws. With the host "bad host", the result should be empty, the code should be `ErrorCode::startup`, and the message should contain both the UrlPattern prefix and "bad host". Removing a permission, removing a whole manifest, or making a group name itself should each give a false result. The self-naming case goes through the depth limit. The success fixtures can simply call `.value()`.